A workbook whose optimisation model was built with another add-in's markers, or whose uncertainty was defined with another simulation add-in's functions, cannot be read by our formula reader today. The model only binds if it uses our own conventions, so such users must rebuild the model by hand. We want binding to optionally bring such a workbook in: read the other add-in's model and definitions, use the formulas that import implies in place of the cells' own, and report what was found or why the import failed. Sample statistics written as riskmean, riskstddev and so on should also be understood by name.

Right now Reader_bindModel stores the function and variable tables, resets randomCalls, sets up the big-M builder when kReaderBigM is in the options, and builds the item array. Every cell's value and formula comes straight from ReaderSource::readCell, so a cell can only ever be compiled from the formula that is really in it. The only option is kReaderBigM = 4. Nothing in the reader knows about another add-in's model, and the source has no way to give one.

I want two import options, kReaderImportMarkers = 1 and kReaderImportSimulation = 2, next to the existing 4, so callers can combine them. When either is set, bindModel runs the import (Import_run) before big-M setup and returns false if the import fails, leaving the reason in the reader. The import needs a view of the workbook as the other add-in sees it. I am adding a virtual addinWorkbook() to ReaderSource that returns null by default, so sources that cannot provide it keep compiling, and the COM source returns a ComAddinBook. The import then has to describe its result, so the reader gets an AddinReport field, imported.

I don't want the import to write into the workbook. Instead the reader keeps a rewrites map from a cell key to a replacement formula text. A small readCell wrapper asks the source as before and, when the cell's key (CellReg_cellKey over sheet, row and column) is in rewrites, replaces the ReaderCell info with the rewritten formula. Both the single-cell path and the per-element range path in fillRangeSymbol have to go through this wrapper, or cells inside ranges would silently keep their original formulas. The import also needs a cell's original text without building symbols, so I am exposing Parse_formulaOf. It reads through the source directly, not through the rewrites, clears the value, and returns false when the read fails or the formula is empty.

For the simulation side, the sample-statistic ids 1339 to 1350 get riskdata through riskvariance as names in place of the bare sim.NNNN forms, and the header comment says so. The existing statistic tests should switch to those names and still match the reference statistics. What a test should pin down: a rewritten cell compiles from the new text whether it is read alone or inside a range, and with no import option a bind behaves exactly as before.